Per-channel evaluation of the fitted model is slower than it needs to be. For every channel it does a fresh binary search over the sorted peaks to find the nearby ones, it recomputes each peak's width and shape factors, and it builds the Legendre background through an array. Evaluation should get cheaper for ordered sweeps and for peak-dense fits. The results must stay numerically the same as a plain sum: a Legendre background plus every peak drawn at its own deconvoluted width. This should hold whether channels are visited in ascending order, in descending order, or out of order.

Today `ReachIndex::Candidates` runs `std::lower_bound` on every call. It does this even though a sweep asks for x in ascending order, where the first candidate barely moves between calls. `Build` takes only a `reachOf(i)` callback, so anything else the model needs per peak is recomputed per channel from the records. That includes the width under the deconvolution law, its chain factor and u at the peak position. `BackgroundModel` fills a seven-element `p[]` array, loops over it and accumulates directly into `bg`.

My plan has three parts. First, `Build` takes a `describe(i, PeakShape&)` callback and stores a `PeakShape` per peak: reach, w, chain and uP. `PeakFitModel` can then read `Shape(i)` instead of redoing that work. Second, `Candidates` keeps a mutable `cursor_` and walks it down while the previous entry is still at or above x − margin, then up while the current entry is below it. This costs O(1) in a sweep and stays correct for any access pattern, though a random jump costs a linear walk. A binary search would be cheaper for random access, but sweeps are the common case. Third, the background terms are written out as named locals and summed into a local variable before being assigned to `bg`.

Changing the summation order could shift low bits, so the test has to tie the fast path to an independent sum. With DeconvolutionMode 1, ConvolutionType 0.4 and ResolutionWidth 2, I compute each peak's width as 0.4·(law+2) + 0.6·hypot(law,2) from the W0/W1 records. I compute the background with `std::legendre`. I then compare `PeakFitModel` channel by channel over 1..1200 in three orders: ascending, descending, and a stride of 7 that wraps around. The descending and strided orders exercise the cursor's backward walk and its longer jumps.